In the ladder editor, the status bar is meant to show where the cursor is, such as the row, column and cell contents. That text does not stay visible reliably, probably because the main window's periodic command update rewrites the status pane that holds it. The cursor text should keep a pane of its own and remain readable. The run status should still be blanked when offline.

The ladder view reports its cursor through the status-text service with a hard-coded pane index of 4. The existing test checks that same literal. The frame's own update, fnUpdateCommands, writes the run state into a status pane, and offline it writes an empty string. My guess is that the two writes land in the same pane, or could, so the cursor text gets wiped on the next tick. I'd rather give the cursor its own named pane, CMainFrame::kStatusCursor, next to kStatusRun, and have the view and the frame each write only their own. The other option is to make the frame skip its write when offline. That would leave a stale run state on screen, and it would only hide the clash, not remove it. I still need to check how the status bar is built and make sure it really has a separate widget for each index.

The existing view test that compares against 4 should use the named constant instead. The new window-level test needs a real main frame with editors running. It creates an LD program, opens it, focuses the view and presses Right. Then it expects "Row:0,Col:2 []" in the cursor pane. After that it calls fnUpdateCommands directly, expects the run pane to be empty because the frame is offline, and checks that the cursor text has not changed. A frame screenshot is saved so the layout can be reviewed.